Exporting large results with `.mode csv` or `.mode json` is much slower than it should be. The CSV and JSON writers inspect every byte of every value one at a time. A row reaches the output stream as many small writes, one or more for each value, quote and separator.

I want CSV and JSON output of large tables to run noticeably faster. The bytes written must stay exactly the same: the same quoting rules, the same separator handling, the same JSON escapes for strings and blobs, and values of any length still handled.

Today `writeCsvField` decides on quoting in two steps. It walks the text through the constexpr `csvQuote` table byte by byte, then runs `strstr` over it for the column separator. Quoted fields go out through `putc_unlocked` and `writeDoubled`, and plain ones through `fputs_unlocked`. `writeJson` also loops per byte, calling `writeRun` for each clean run and again for each escape. `renderCsv` calls `writeCsvField` once per field. So the cost has two parts: per-byte work on text that almost never needs escaping, and a stream call for nearly every piece of a row.

For the call count, I will format a row into a stack buffer and hand it to the stream in one write. That buffer is the `StagedOutput` class in the header. Output that does not fit spills to the stream, so value size stays unbounded, and the stream's own buffering is left alone. Enlarging the stream buffer would not remove the per-call overhead, which is the reason for staging. Escaping writes straight into a `room` of the staged buffer and then `commit`s. For that I process input in chunks sized so the worst case fits: `nCsvChunk` is `(nRoomMax - 32) / 2` and `nJsonChunk` is `(nRoomMax - 32) / 6`. The 32 spare bytes cover the fixed-size stores that run past the logical end.

For the scan, I test words at a time: sixteen bytes with SSE2 where the compiler has it, and otherwise eight bytes with the `anyBelow`/`anyEqual` bit tricks. The eight-byte test is exact about whether any byte matches, and the lowest flagged byte is the true first match, which is all I rely on. Whole blocks are copied unconditionally and cut at the first byte to escape. The escape is then written as one eight-byte copy from a padded table, `jsonEscapes`. Tails shorter than a word fall back to tables. For CSV, a one-byte separator joins the scan, so the table behind the tail loop must depend on it. I rebuild that table only when the separator changes. A longer separator is still searched for as a whole, now with `memmem` over the known length rather than `strstr`.

Edge cases need care:
- An empty value must still be quoted.
- NULL writes `zNullText` unquoted.
- A separator byte of zero means "no single-byte separator".
- A separator that is already in the quote set changes nothing.
- A chunk boundary can fall between two quotes, which is harmless because doubling is per byte.
- With a `bEscapeHigh` blob, bytes from 0x80 up must be flagged in both the vector and word paths, and must be absent from the blob table.

Elsewhere, the header needs `StagedOutput` and declarations for `writeCsvText` and the staged `writeJsonString`/`writeJsonBlob` overloads. `spill` is defined in this file. The existing `FILE*` entry points become thin wrappers, so their callers keep working. `renderCsv` and `renderList` switch to one staged buffer per row. It must be destroyed before `setTextOutput`, so it goes in its own scope. I also want the JSON renderer to stage reals, and `runPrepared` to fetch each column value once.

Tests should compare output byte for byte with the previous behaviour. CSV cases:
- each byte class that forces quoting, placed at the start, middle and end of a sixteen-byte block, an eight-byte word and the short tail;
- one-byte and multi-byte separators, including a separator changed between rows;
- empty versus NULL;
- fields longer than one chunk, with quotes around the chunk boundary.

JSON cases:
- every byte value 0–255, both as a string and as a blob;
- values long enough to cross several chunks and spill past the staged buffer.